The waveform strip draws only the lowest and highest sample of each device-pixel column. That gives a peak outline but no sense of how loud the audio is inside it. The strip should also show an average-level (RMS) body within the peak envelope for every column and channel, so loudness can be read at a glance at any zoom.

Today each WaveformColumns::Column holds only a 16-bit min and max. A column counts as empty when min exceeds max. Columns come either from the waveform summary or, closer up, from samples read through the strip's own reader. The drawing code therefore only has the peak span to work with. To draw an RMS body, every column needs a loudness value next to its peaks. I am adding a float rms to Column and keeping it on the same 16-bit scale as min and max, so the painter can map all three with one transform. I use a float rather than another int16 because an average is fractional and rounding it would lose detail at quiet levels.

Both producers have to fill the new field: the summary path and the direct-sample path. The summary probably needs to store a sum of squares, or a per-block RMS, so that blocks can be combined. RMS values cannot be averaged directly; the mean squares have to be combined and then square-rooted. Empty columns should get an rms that the painter ignores. I also want a width() accessor that returns the column count of a lane, or 0 when there are no lanes, so the painter can loop without going back to the requested size. Tests should check that a full-scale square wave gives rms close to its peak and a sine gives about 0.707 of its peak. They should also check that the summary path and the sample path agree for the same range, and that width() reports 0 when there are no lanes.